The published version file is often written on other systems or by hand, and today its version is misread. An LF-only file is taken as one long line, so its version text carries the line breaks. A trailing empty line makes the check fail with "Invalid procedure call". Trailing blanks stay in the version text. The check should accept CR LF, LF and CR line ends, ignore blank lines at the end, and drop trailing blanks. It should also avoid keeping the whole downloaded file in memory, since only its last line matters.

Today remoteVersionText splits the bytes with crLines and takes the last entry. It cuts that entry at the first ";" and skips its first 4 characters. Since crLines evidently ends lines only at CR, "ver=1.0\nver=1.1\n" gives "1.0\nver=1.1\n". "ver=1.0\r\n\r\n" yields an empty last line, and skipping 4 characters of it raises Failure(Invalid procedure call). Blanks before ";" or at the line's end stay in the text. None of this suits a file written by hand or on another system.

I don't want to loosen crLines itself, because it probably also serves the program's own files, where the strict reading is right. Instead I'll add a small accumulator that is fed byte pieces and keeps only the current partial line and the last line that counted. Each CR or LF ends a line. A CR LF pair then ends one line and leaves an empty one, but empty and blank-only lines never replace the kept line, so that does no harm. Trailing blanks (space and tab) are dropped on each line, and again from the first field after cutting at ";". Feeding pieces lets a second entry point read the file through a new readFileInPieces in the file layer. That function hands at most 4096 bytes at a time, so only a file that is all one line is ever held whole. A final line with no line end still counts. A file with only blank lines gives nothing rather than a failure. A short first field still fails.

The tests should move the LF case to expect "1.1" and add three cases: blanks at the end, blanks before ";", and empty lines at the end. "Blank lines only" should expect nothing with no error. One test should feed the same bytes cut at every piece size, so a CR LF split across two pieces is shown to change nothing.